Two tests in the editor-on-display fixture each spell out the same startup steps: start the editor against a stub session manager, serve until it registers, then serve until its output says "Screenshot". The copies are identical, and more session-manager tests are likely to need the same start. Each new copy adds another place where the wait and the failure messages can drift apart. I want this "editor is registered and running" start written once in the fixture. When startup fails, each test should still say which step went wrong and show the editor's output so far.

The fixture already has startOn(display, address), which launches the editor pointed at a session manager. Both TheSessionManagerHasTheWorkSavedAndEndsTheEditor and TheSessionManagerGoingAwayLeavesTheEditorRunning follow that with the same steps. They build a `running` lambda that waits 10 ms for output, appends it to a local `said` buffer and checks for "Screenshot". They call manager.serveUntil on registered() and then on `running`, each with WaitMs. The tests read `said` afterwards in their own expectations, for example when checking keepsRunning(editor), so the buffer has to outlive the startup.

I'll add a fixture method that takes the display, the SessionManagerStub and a QByteArray reference for `said`, and returns the QProcess pointer. ASSERT_* can't be used in a helper that returns a value, because gtest's fatal assertions need a void function. Instead, I'll record each failure with ADD_FAILURE and return nullptr, and the caller does ASSERT_TRUE(editor). A failure still ends the test, and its message tells which step failed: "did not register", or "did not start" followed by what the editor printed. I'll pass `said` in by reference rather than return a pair or keep it on the fixture. That keeps the call sites simple and leaves each test owning its own buffer, which matters if one test ever starts two editors.

When nullptr comes back, the process was still started. Probably the fixture's existing cleanup owns processes created through startEditor, since the tests never delete them. I should check that, so a failed start doesn't leave an editor running on the display. The first test calls this from inside a nested scope; that doesn't change anything, since the helper only depends on the stub and display passed in.

No new test is needed; this only reorganises startup. What has to hold is that both tests still pass unchanged in what they check after startup. If the editor never registers or never prints "Screenshot", the test should fail right there with the step named and the editor's output included, rather than go on with a null editor.